Decoding code-page bytes only works by returning a new QString from fromAnsi. A caller that builds a larger buffer, such as the INI store assembling lines, cannot decode straight into its own memory. It has to allocate a temporary string and copy it. Please let callers decode into a buffer they supply, with no change in output.

Today fromAnsi(const char*, qsizetype) allocates a QString of the given size uninitialized. It fills the string by converting eight ASCII bytes at a time, then byte by byte, mapping bytes whose top three bits are 100 through kHigh. Then it returns the string. The loop writes through a plain QChar pointer, so the only thing that ties it to QString is the allocation. The INI side is being reworked to write section text into preallocated storage and compute digests without building per-line strings. For that it needs the same decoding aimed at a caller's pointer.

I will move the loop into a helper in an anonymous namespace and force it inline, so the allocating fromAnsi keeps its tight loop without an extra call. A new exported fromAnsiInto will forward to the same helper. The header has to declare it and state that dst has room for size characters, because the function checks nothing. A test should pin that both entry points give identical output for pure ASCII, for lengths that are not multiples of eight, and for bytes in the 0x80–0x9F range.